Several of our test sources do not follow the project's formatting rules. Braced initializer lists are written without a space after the type name. Long expectation lines and argument lists wrap in hand-chosen places, and one table of test cases is spread over several lines where the formatter would pack it. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and any formatting check will probably flag the files. Please bring these tests in line with the project style. No test's meaning or expected values may change.

The DeviceUtils tests in this file (RunCmd, ExecCmd, StopHip) build their expected log output with brace initializers written as `Lines{...}`. Multi-line expectations are aligned by hand under the opening brace. Running the formatter over the file gives a different layout. It puts a space between the type and the brace, as in `Lines {}` and `Lines {"..."}`. It re-wraps `EXPECT_EQ(capture.lines(), (Lines{...}))` so that the first argument ends the line and the list moves to a continuation line, or it realigns the continuation lines by one column. The sibling test files show the same drift: the nk_clog cases, the device identity certificate helper and the JsonMessage tests. Formatting them all together keeps the style consistent across the test tree instead of fixing one file and leaving the rest noisy.

The fix is to apply the existing rules, not to restyle by taste. I won't hand-edit toward some other convention, such as removing the space before braces. The point is that running the formatter again afterwards changes nothing, so future edits produce clean diffs.

Most of the edits are whitespace only, but a few need care to keep the meaning. In RunCmdOutput, the expected output of `seq 1 60 | tr -d '\n'` is built from adjacent string literals. The formatter places each literal on its own line, including the trailing "60". Adjacent literals concatenate at compile time, so the expected string is still every number from 1 to 60 joined together, exactly as before. I need to check that no literal is split mid-token or gains a stray character when it is re-wrapped.

The extra parentheses around multi-element `Lines {...}` arguments inside `EXPECT_EQ` must stay. Without them, the commas inside the braces would split the macro arguments. The formatter keeps them, and I won't remove them by hand. In the ExecCmd case the last warning and the error message end up sharing a line. The order and content of the four expected messages are unchanged, which matters because `capture.lines()` is compared as an ordered vector.

Some files change alongside this one. In the certificate helper of the identity tests, the `+` in the string concatenation moves from the start of the continuation line to the end of the previous line, and the long `runProgram` argument lists are re-wrapped. Operator position does not change evaluation. The argument vectors for the openssl calls must keep the same elements in the same order, since a swapped flag and value would break certificate generation. The nk_clog case table collapses onto one line. The argument and logged pairs are identical, including the escaped newline and tab characters that the test depends on. The JsonMessage expectations only gain the space before the brace.

No new test is needed, because behaviour does not change. What I do need to confirm is that everything still compiles, and that the RunCmd, ExecCmd, StopHip, NkClog, DeviceIdentity and JsonMessage suites pass with the same expectations. Then I run the formatter once more over these files to check that the result is stable and produces no further changes. Other test files in the project probably have the same drift and still need a look, but this change covers only these.